The composition scene only half works. Layers are added, but nothing loads their scenes, the fade-in and fade-out times given for a layer are ignored, and once at least one layer is active the draw step renders nothing and just records the time. So a show built from stacked layers comes out blank, and the tuning GUI gets nothing from it. The composition should load every layer's scene behind the load screen and fade each layer over its given times. It should draw the active layers stacked with their blend modes and offer a time slider plus the active layers' variables.

Right now `load()` is empty, so the scenes held in `layers` never get their own `load()` call. `add_layer` drops the two fade arguments and simply emplaces the layer. `update()` updates the scenes of active layers and tracks which names are active, but no animators run. `draw()` returns early when no layer is active, which keeps the previous frame. When some layer is active it does no rendering at all and only sets `curtime`. There is also no `register_gui` override, so the composition adds nothing to the variable list. The mechanism is in place, but none of the work is done.

Loading goes in a helper that walks the layers, loads each scene, and reports progress on a `cLoadScreen_Img`. Progress is i/(n-1), so the last layer reads as full. With a single layer that would divide by zero, so a lone layer shows as complete straight away. I pump events between layers so Escape still quits during a long load. The helper returns the screen's final progress, which a test can check.

For fades I want the interpolation to write straight into the layer's `alpha`. The important detail is which copy it writes to. The caller passes a const reference that is copied into the map, so the `cLerp` has to point at the alpha inside the map entry, taken from the iterator `emplace` returns. Map entries don't move when others are inserted, so that pointer stays valid. If the key already exists, `emplace` leaves the old layer alone. Adding fades in that case would start animating the existing layer with timings meant for another one, so I return without adding any. Fade-in runs from `start` to `start + fade_in_ms`, going 0 to 1. Fade-out runs from `end - fade_out_ms` to `end`, going 1 to 0. A zero or negative duration means no fade. The animators step in `update()` only when the clock isn't paused, so a paused show keeps its alphas where they are.

For drawing, the code already hints at the right approach: scenes can render on their own through `render_isolated`, and `cPostCompositing::apply` blends a layer onto an accumulated image with a blend mode and an alpha. I take two full-size temporary targets and clear `back` to transparent black. For each active layer in key order, I composite it over `back` into `front` and then swap the two. A scene that returns no target is skipped, so the stack stays unchanged. At the end I turn blending off and draw `back` full-screen. Drawing layers directly into the frame buffer with GL blending would be simpler, but it could not express per-layer blend modes and would depend on each scene's own state handling.

For the GUI, the composition registers a `curtime` int slider. Its range runs up to the show's end, which is the time of the queue's `EVENT_QUIT` marker if the scene manager exists and its queue holds one, and otherwise the latest layer `end`. After the slider come the variables of the layers active at the current time. Sliders and vec3 sliders get moved to the list's x so they line up with the composition's own rows. Whether `set_pos` on a shared variable affects other lists that show it is something I should still look at.

Tests should cover several points: each layer's scene loads exactly once and a single layer reports full progress; alpha follows the fade ramps in the map's record; a duplicate key adds no animators; a paused clock freezes alpha; and `show_end` prefers the quit event and falls back to the last layer end. The shared probe scene now in test support should make these easy to write. On GL, a test should check that a layer returning no target leaves the output unchanged.